Two places read certificate and key files, and each keeps its own thread-kept buffer and its own cleanse-after-use logic. The trust-store side reads raw bytes with a private copy of the same bounded read, cleanse and free-large-buffer steps that the record reader already does. These must stay in sync by hand, and a private key's bytes could be left uncleansed if one copy drifts. I want a single shared way to read a file's bytes once, hand them to a caller, and cleanse them afterwards, so that both readers use it.

Today ReadFileRecord takes the thread's reading buffer and sets up a Cleanse guard on it. It calls ReadFileBounded with kMaxReadFileSize, calls the optional alsoFromBytes visitor, and then builds the FileRecord. On a fault it records the kind, fault and errno; otherwise it calls RecordOfBytes. The trust-store reader's ReadContents repeats the read and the cleanse with its own thread_local string, its own OPENSSL_cleanse guard and its own kKeptBufferSize limit. It does this only because it needs the raw bytes, both to pull certificates and to look for a private key block.

I will split the read-and-cleanse part into a public function, ReadFileBytes. It reads once into the shared buffer, calls a visitor with the bytes and the FileReadResult, and lets the guard cleanse when the visitor returns. The record-building part becomes a local helper, RecordOfRead. ReadFileRecord then becomes ReadFileBytes plus a lambda that runs alsoFromBytes and builds the record. Its behaviour stays the same, and the stamp is still set on both paths. ReadContents moves its body into a visitor and drops its buffer, its guard, its OpenSSL include and its size constant. I considered just calling ReadFileRecord with alsoFromBytes from the trust store. I rejected it because that would parse a record nobody wants.

The bytes are only valid inside the visitor, so every caller must copy out anything it keeps. ReadContents already moves spkiDer out. Its early return on a fault becomes a return from the lambda. Tests should check three things: a file with a key beside certificates still yields privateKey, a faulting read still reports its fault and errno, and the buffer is empty after the call.